Several test sources no longer match the project's formatting style. In this fault-case test file, the `using` declarations are out of alphabetical order. Some calls are wrapped even though they would fit on one line. Continuation lines of `+` expressions are not aligned with their operands. `PrintTo` is a one-line function body. The `INSTANTIATE_TEST_SUITE_P` name lambda is laid out by hand. The same drift appears in the sibling test files. Running the formatter produces noise in unrelated edits and makes reviews harder. The files should match the formatter's output exactly. Test behaviour and generated test names must not change.

The fault-case file builds a list of `CasDeFaute` entries in `Cas()`. Each entry has a name, a direction, a lambda that prepares the request and a lambda that builds the expected message. `CasEtVoies()` then pairs every case with each `Voie`, and `INSTANTIATE_TEST_SUITE_P` names each test from the case's `Nom` plus `_Procedure` or `_LigneCommande`. Nothing about that logic is in question. The problem is purely layout: what is on disk is not what the formatter would produce. Anyone who formats the file while touching one case gets a pile of unrelated whitespace changes.

The specific differences are consistent with one style, and I match it rather than invent my own. `using test::Instantane` sorts before `using test::LireFichier`. Argument lists that fit within the column limit go on one line. This affects the `DisquePlein` push_back head and the trailing `sens != Sens::Chiffrer` after the symlink case's message lambda. A string literal pair that no longer fits after `std::string(` breaks onto its own indented lines. The `+` continuation in the truncated grid-set message aligns under the first operand instead of using a fixed indent. `PrintTo` gets a braced multi-line body, since short functions are apparently not allowed on one line. The suite instantiation lets its trailing lambda hug the macro call, with the body indented from the statement.

I could tweak the style options to accept the current layout. But the other test files show the same reformatting pattern. Examples include the `Phase` constant joined onto one line, `MemeJeu`'s operands realigned, and long `EXPECT_EQ` arguments rewrapped. So the formatter's existing output is clearly the target, and I should bring every file in line in one pass rather than special-case this one.

The main risk is changing meaning while moving text. The split string literals must still concatenate to exactly the same message, including the escaped quotes around `/dev/full`. The test-name lambda must still return `Nom` followed by the same suffixes, because ctest filters and anyone's saved test names depend on them. No case can be dropped or reordered inside `Cas()`, and the boolean flags must stay attached to the same entries. In the symlink case, that flag is still `sens != Sens::Chiffrer` after joining. The `// Shown by ctest` comment and the grid-set padding comment stay where they are.

For verification, I rely on the existing tests. After reformatting, the same set of parameterized test names should be generated. Every fault case should still pass with identical expected messages. Running the formatter over the touched files a second time should yield no further edits. That pins down that the layout is now stable under the tool and that behaviour is unchanged.